URL attributes cannot yet be written to or read from Y2D streams. A URL record holds a list of items, each with an index, an address and a name. The first time the stream writes an item it should write the whole item. After that it should refer to the item by its index, and a reader should resolve that reference from the definition it has already read. Older stream versions should get a plain address. Malformed items should be rejected as bad data.

A second problem: when an attribute refuses to write, as Projection does, it leaves a half-open record in the output. A refusal should leave the stream balanced.

The tests in this file read streams back with the same hand-written loop each time. Each copy fills a MemoryFile, sets up a YT_Stream in Read mode and opens it. Then it calls read_next_object, read_operands and dispatch until the result is no longer Ok. read_records is one copy, and Y2DLayer.ReadLayersEnterTheStreamsList has its own. The colour-map, units and stream tests elsewhere repeat it too. I am about to add a URL test that reads a stream back and looks at the state after each record. A third copy of the loop is a poor idea, so I'll move the loop into the shared support code first. It will take the bytes and three optional callbacks: one run on each object after dispatch, one run on the reader when the loop ends, and one that prepares the stream before opening, for tests that replace handlers. It returns the final result. read_records then shrinks to a one-line collector that clones each object. The layer test moves its assertions into the check callback, because the reader no longer lives in the test body.

The per-object callback gets both the stream and the object. The URL test needs to read current_state after each URL record, the way the colour test records rgba per Color record. Passing nullptr for the unused callbacks keeps the callers short.

For URL the behaviour I want is "defined once, then referred to". I'll seed desired_state's URL list with item 3 and write an attribute holding items 3 and 4 twice. The first record should define both items in full: "(URL (3 http://a Name) (4 http://b ''))". An empty name is written as a quoted empty string. The second record should refer to 3 by bare index and still define 4 in full: "(URL 3 (4 http://b ''))". Item 4 is written in full the second time as well. So remembering what was already written has to work per item, not per record, and that is the edge case to watch. On reading, both records should leave two items in the current URL state. The second record's count then shows the index was resolved against what was read before. For old streams (version 36) the writer should drop to the bare address "(URL http://c)". An item with an extra field, like "(1 a b c)", must give Bad_Data, not be accepted silently.

The Projection case in WrittenForms currently pins the bad output "(Projection ", which the write leaves behind when YT_Projection(7) returns Not_For_This_Object. I want that expectation to become an empty body. The fix belongs in the write path: a refusal has to be decided before anything is emitted, or whatever was emitted has to be taken back. I still need to check how other attributes decide to refuse. Then I'll know whether they share that path or each need the same care.

Beyond this file, the other test files with the copied loop should switch to the helper: colour map, colour, background, units and the handler/statistics stream test. Their assertions move into check callbacks, and the handler replacement moves into a prepare callback. Those tests should keep their results unchanged: End_Of_Stream where they ended cleanly, Bad_Data for the out-of-range colour index. The URL class needs its include here, and probably a handler slot and a class code in the stream's dispatch. The reader also needs somewhere to keep the URL items already read, so a bare index can be looked up.

The tests should pin down four things: the exact text of both URL records, the item counts after each read, the old-version form, and Bad_Data for an over-long item. For Projection, an empty body after the refusal.